The date utilities and the main window carry code nothing uses. The date helpers still define several second, millisecond, day, year, hour and minute helpers with no callers, and the main window keeps its own copy of the day grid's rule for turning a row into a time. I want the unused helpers gone and a single row-to-time rule, so the dead code stops needing upkeep and the two rules cannot drift apart.

Today this file defines SecondOf, MilliSecondOf, IncDay, IncYear, IncHour and IncMinute next to the date-part readers and IncMonth. As far as I can tell, nothing calls them. I will confirm that with a search and a full build before I delete them and their declarations in the header. I could keep them because they round out the set, but unused code gets no tests and still has to be maintained. IncMonth, DaysBetween and the remaining readers stay as they are. StrToTimeDef and StrToDateTimeDef in the formatting module are dead for the same reason, so they go too, along with a few unused members of the main form.

The main form's static RowToTime repeats the arithmetic that FillSlotTimes does inline. It floors the minute offset at zero and returns 23:59 once the offset reaches 24 hours. I am giving the grid one method that clamps the offset to kMinutesPerDay - 1. FillSlotTimes and SlotTime will both call it, so the booking times and the slot table come from one rule. A test should pin row 0 and row 1 to StartTime. It should also check a mid-day row and the last row inside the day at 30-minute slots, and that the first row a full day out, and rows far beyond it, give 23:59.